The payment-date picker's calendar shows only weekends as special, so a user choosing a value date cannot see which weekdays are not bank days. They have to know by heart which days are Bulgarian public holidays, which days off those holidays move to, and which days TARGET2 is closed, including both Easters. The calendar should show Bulgarian holidays and their moved days off in red, and TARGET2-closed days in orange, both in bold. The marks must appear on every page the user turns to, so that a non-settlement date is obvious before it is picked.

Right now MainWindow::applyControlTable sets up each date control by setting a minimum date of 1 January 1601 and attaching a DatePickerBehaviour. Nothing touches the calendar widget's per-date text formats, so every weekday looks the same. I will add one call in that date branch, markBankDays on the picker's calendarWidget(), backed by a new BankDayMarks header. Putting the logic in its own unit keeps MainWindow small and lets the holiday rules be tested away from the window. I am not putting the colours on a custom-painted calendar, because QCalendarWidget already supports dateTextFormat, and a test can read the formats back directly. A painted calendar would only be testable by checking pixels.

The hard cases are the moving feasts and the spill-over. Western Good Friday and Easter Monday are TARGET2 closures, so they get orange. The Orthodox ones are Bulgarian holidays, so they get red. In 2026 these fall in different weeks of April, which makes that month a good check. Substitute days matter too: 24 May 2026 is a Sunday, so Monday 25 May must be red and Tuesday 26 May must stay plain. The calendar grid also shows the leading and trailing days of neighbouring months. 1 May is visible on the April page, so marks have to cover the whole visible range, and be recomputed whenever the page changes, probably on currentPageChanged.

The test should open the main window, get the payment-date picker, and turn its calendar to April and then May 2026. On each page it reads dateTextFormat for the chosen dates. Marked days should have the exact red or orange foreground and bold weight. Ordinary days like 8 April and 26 May should not be bold. Checking 1 May on the April page guards against the page-edge gap. I will also save a screenshot of the April page for visual review.